Reading a file "as one writer left it" currently only returns the whole content as a byte buffer. Callers that want to parse the file directly, stream it, or read only part of it must first copy everything into memory and then parse the copy. We want settled reads that let the caller consume the file itself while keeping the same locking and settling guarantees, and that undo any partial result when a read fails.

Right now AfxReadSettledFile fills a std::vector<BYTE> with the whole file. It reads under a lock shared with other readers. If an in-place rewrite holds the file longer than the wait bounds, it reads without the lock and accepts that read only when it proves settled. On failure it returns FALSE with the content empty. Because the buffer is the only output, every caller pays for a full copy and then parses it separately. To fix that, I'm replacing the buffer with a small abstract interface, CSettledFileReader. Its Read(CFile&) gets the file positioned at its start and may throw CFileException to fail the attempt. Its Discard() noexcept rolls back whatever Read built. I considered a callback or a template parameter instead, but an interface keeps the function out of line and lets the retry logic stay as it is.

The key edge case is retry. An unlocked read that doesn't prove settled has to be thrown away, so Discard must be callable before Read runs again. The documented FALSE outcome moves from "content empty" to "whatever reader read discarded". The destructor is protected and non-virtual, since callers never delete through the base. The <vector> include is no longer needed here. The implementation and every existing caller still need a look, and probably a vector-filling adapter for them. Tests should check that Read always starts at offset zero, that Discard runs after a thrown CFileException and after an unsettled read, that it runs when open fails, and that a successful read is never discarded.